The saved-values fuzzer builds its own form with a box of every type, and the form-data tests keep a second, slightly different copy. The two lists have already drifted: the fuzzer's copy lacks boxes the tests rely on. I want the fuzzer to read the same every-type form as the tests, so both always exercise the same boxes and a box added for the tests is fuzzed too.

Right now the fuzzer holds kForm as a string literal. On first use, fresh_model writes it to a scratch .frm file with scratch_file and write_bytes, calls frm_read_form on it, and snapshots frm000, frmc01, frmi01 and frmi03 into a static Model. The form-data test fixture had its own kForm with two extra boxes, S (a second KEY) and G (a FLT). That test is moving to a shared every_type.frm under the tests' data folder, read through read_form_file. So the fuzzer is now the only place keeping a private copy, and it is probably already missing S and G.

The simplest fix is to read that shared file directly. It already exists on disk, so there is nothing to write to a scratch file. The fuzzer does not use the gtest fixture, so it cannot call read_form_file. Instead I read it through a build-provided path, VARNIX_EVERY_TYPE_FORM, which the build must define to point at every_type.frm. I keep the std::abort when frm_read_form fails: a missing or unreadable file should stop the fuzzer loudly, not let it fuzz an empty model. The Model comment should stop mentioning kForm.

The round-trip check itself stays as it is: what is read, written and read again must write the same text. It now covers whatever boxes the shared form holds. I still need to check whether scratch_file and write_bytes are used anywhere else in this file before dropping them, and that the fuzzer's build target defines the macro.